When a job's grain is set, the calculation can fail where the same job without grain answers. With width grain on sheets whose own grain is T, 3000 copies give a block, but 3001 copies end in a division by zero. The cause is a larger cut that the grain has emptied. Any job that answers without grain should also answer with height or width grain. The answer should be a block that really holds pieces, or a plain statement that nothing fits when no block takes a piece. A user should never see an arithmetic error for a valid job.

The recommendation step tests cuts in order and works out passes by dividing the quantity by a cut's number up. Without grain, a cut that a sheet takes always has pieces, so the count is never zero where it is divided by. The job's grain changes that. It can empty whole blocks, leaving a number up of 0, and the decision still divides by it. In the reported case, 3000 copies are accepted before the emptied cut's count is used, while 3001 pushes the decision into testing that cut, and it divides by zero. That matches a ceiling of 3000, which is probably the one in force there.

The fix belongs in the decision, not in the callers. While grain is in force, a count of 0 means a block the grain emptied. That block fails its test, and no block without pieces may be chosen. If every tested cut fails and the full cut has no pieces, the largest cut that does have pieces stands in. If the accepted cut's best series took no piece, the best series that does take pieces is used. Patching each caller to skip zero blocks would scatter the rule and miss paths. The decision's own tests cover these branches case by case, so this file should pin the behaviour end to end through the job.

First I want a named regression for the reported case. I set all four Kamime series to T and run with width grain at 3000, 3001, 5000 and 30000 copies. Each run must not throw and must press a block whose number up is positive. The result's number up must equal that block's count, and the passes must be the quantity divided by the count, rounded up. This checks that the chosen block is consistent with what the table holds, not just that nothing crashed.

One case is not enough, because the bug class depends on how sheets, grippers, targets, sheet grains and ceilings combine. So I add a seeded random sweep using std::mt19937 with a fixed seed, so any failure can be reproduced. Each round draws every input at random. Ceilings are sometimes small and sometimes large, quantities run up to 200000, sheet sizes, front, back and edge vary, and targets and ticked series are random, with at least one series always ticked. The job is first run without grain. If that throws, the round is skipped, since the rules without grain are not the subject here. Otherwise I run height grain and width grain and require that neither throws. If a run reports no block, every block must be empty or have a number up of zero. If it selects one, the number up and passes must match its block, as in the named test. Quantities go in an int64 so that rounding up cannot overflow.

A sweep can pass trivially if it only meets easy jobs. So I also count how many rounds answered without grain, and how often the grain changed which block was pressed. I require more than 3000 answers out of 4000 rounds and more than 500 moved answers. That shows the sweep really reaches the cases where grain matters.

The file needs the random header. The exit-status and settings work in the command-line tool belongs to the same effort but does not touch these tests.